Several Kafka test files each carry their own private copy of the same small helpers: one that lists the offsets of a set of fetched records, and one that builds an inclusive range of offsets. The fetched-record-set test defines both in its anonymous namespace, and the fetcher tests need the same helpers. These copies can drift apart and make each test longer than it needs to be. The wanted outcome is a single shared definition that every test uses, with each test's expectations and behaviour unchanged.

Right now the fetched-record-set test defines two helpers in its anonymous namespace, next to batchOf. offsetsOf walks a QList<KafkaRecord> and collects each record's offset. range(first, last) returns every offset from first to last, with last included. The rangesWithinBatches_data rows use range to state which offsets they expect: 0 to 29 for the whole set, 5 to 24 inside the batches, the single offset 29, 3 to 6, 12 to 19, and 20 to 22 in the "gap then range" row. The fetcher test, which is also losing its built-in fake broker, needs the same kind of offset list and expected range. Keeping two private copies is the problem I want to fix.

I'm moving both helpers into a shared test header, TestRecordOffsets.h, and including it here and in the fetcher test. I'm also renaming range to offsetRange. The old name is generic enough to clash once it sits in a shared header that gets included next to other code, for example std::ranges, or any local called range. offsetRange says what it builds. offsetsOf keeps its name. The rangesWithinBatches test body probably still calls it unqualified, so the shared header has to expose it under that exact name and with a signature that takes const QList<KafkaRecord>&.

The alternative the code suggests is to leave both copies in place and only add the header for the fetcher test. That keeps the duplication I want to remove. Another option is to fold the helpers into TestRecordBatchBuilder.h, but that header is about building batches, not about checking results. A small header of its own keeps the two concerns apart.

Edge cases to keep in mind. The range must stay inclusive of last, because rows like "last record" depend on offsetRange(29, 29) returning exactly one element. The rows that expect nothing already use an empty QList<std::int64_t>() rather than the helper, so they are unaffected. The header needs inline or internal linkage. Several test translation units may link together, and plain non-inline definitions in a header would then break the One Definition Rule. batchOf and plainBatch stay in this file's anonymous namespace, because nothing else shares them. I also need to check that the build lists the new header for every test target that includes it.

No new test is needed. The check is that every rangesWithinBatches row still passes with identical expected offsets, now built by offsetRange, and that the fetcher tests compile and pass using the shared helpers. If any row's expected list changed length or contents, that would show the move altered behaviour. That is exactly what the existing data rows will catch.